When the server runs and the shared world stops being saveable, for example because the folder is read-only, the failure only goes to the log. It also repeats on every save attempt and re-traces the stack each time. The operator should see it on standard error once, when saving starts to fail. The operator should also be told once when saving works again.

Today the save loop in Saver::run catches any std::exception from _store.saveShared. It writes the exception to the log at FAIL under the "Main" entity and traces the stack. Nothing goes to standard error, and every failed moment repeats the report. So someone watching the server console never learns that the world is not being persisted, while the log fills with identical entries.

I'll keep a _failing flag on the Saver, which also needs declaring in the header, and flip it with std::exchange. The first failure prints the described error and traces the stack. Later failures stay quiet, and the loop still retries on the next moment. The first success after a failure reports T::SavingAgain at INFO, which means a new Italian text in T. A small tell helper writes to std::cerr and to Log::writeG, so both sides say the same thing. The test should make the folder read-only mid-game and expect exactly one "Eccezione SerializationException" on stderr, plus one "saving again" line once it is writable again. It should also check that a FAIL entry is still logged.